Each validator source repeats the same small pieces. Every file carries its own tagged info, warning and critical logging helpers. The EMV validator writes out every ticket field by hand when it builds the store request, separately from how the basket describes a ticket. The code that copies the current route position into a validation result exists twice. These copies can drift apart, for example a ticket key renamed in one place but not another, and they make the files harder to read. The logging, ticket payload and route information should each be defined once and shared, with the output unchanged.

Today the EMV validator defines its own info(), warning() and critical() wrappers. Each one starts a noquote, nospace Qt stream and prefixes it with kTag, "[validator::VaxoEMV]". Its one debug line builds the same prefix by hand with qDebug(). The general validator file has an identical trio with its own tag, "[validator] ", which carries a trailing space. I want a single tagged-log helper that both files hold as a constexpr value, with info, warning, critical and debug methods. Each call site then reads logLine.warning() and so on. The helper has to produce the same noquote, nospace prefix, so log lines keep exactly their current text. That includes the missing space after the EMV tag.

The second copy is storeEMVtickets. It lists every Basket::ticket member as a JSON key and uses a local intOrNull to turn Basket::Missing into null. That list can fall out of step with the basket's own serialisation. I would rather take each ticket's toJson() and then insert emvToken, PAN and cardBrand from the card. This only holds if the ticket's JSON uses the same key names the back office receives now, including spellings like "commisionPrice" and "zReportId" and the string and bool fields. It must also write Missing as null rather than a sentinel number. I still need to check that before relying on it. Once it matches, intOrNull has no caller left and goes.

The third copy is the RouteInfo block in getValidationResult. It is built field by field from axis id, route execution, route id, current stop and stop group. The QR Checks::run builds the same thing. A static RouteInfo::of(const ferovo::Route&) in the result's source fits best, since that file already owns RouteInfo. It only needs the route header. It also calls getRouteExecution() once instead of twice. Both callers shrink to one line, and the "route may be null" check stays in the EMV caller, where it is now.

While I am in this file I want the threading assumptions written down, because the code does not explain them. The mutex around lastSale() is there because successive Validator objects in one process each have a validation worker that reads and writes the stored sale. Copying dbManager.device() at the start of validate() gives the worker its own share of a record the main thread replaces. storeEMVticketsData sends its request from the main thread while the worker waits in a nested event loop. These are comments only. The control flow, deny codes and early returns in processCardTransaction stay as they are.

I considered keeping per-file wrappers that forward to a shared helper. That still leaves three functions per file for no gain, and the constexpr object makes the tag visible in one place. Similarly, keeping intOrNull next to a toJson call would only duplicate the null rule that belongs with the basket.

A test should fix the stored payload. For a basket holding a ticket with some Missing numbers, the JSON passed to storeEMVticketsData should have the same key set as before, nulls where values are Missing, and the three card fields present. RouteInfo::of should return each field equal to the route's getters. A log capture for one EMV denial and one validator message should confirm the prefixes are byte-for-byte unchanged.